Tests that emulate another Windows family set SPECTRINE_WINVER by hand and unset it at the end. When an assertion aborts the test early, the variable stays set and later tests run under the wrong family. Family switching should always be undone when a test ends, whatever its outcome.

Right now a test like RecursiveDeleteWorksOnTheNtFamilyToo calls setenv("SPECTRINE_WINVER", "NT4", 1) and then WinplatResetProcessState(), and it unsets the variable on its last line. The calibration test does the same with NT5 and unsets before its final checks. One fixture elsewhere also unsets it in its own TearDown. The cleanup is scattered. Any test that exits early never reaches its unsetenv, because an ASSERT returns from the body. The leftover family then leaks into whatever runs next.

I'd rather not keep adding per-test unsets. Instead I'll put a static useFamily(family) helper on FreshRootTest that sets the variable and resets process state, the way a new process would see it. FreshRootTest::TearDown will unset the variable before its existing WinplatResetProcessState call, so the reset picks up the default family. The fixture that clears the variable itself before calling FreshRootTest::TearDown no longer needs to. Every caller switches to useFamily and drops its trailing unsetenv. A test should show that a run after an NT-family test sees the default family again.